Menu items that stand for an on/off choice show no check mark in the window's menu bar, so players cannot see which options are currently active. Such items should show a check mark that follows the game's own state, before and after each choice.

Today ScreenWindow builds each QAction from a MenuItem, giving it only a caption and an object name. The triggered handler calls app_.chooseMenu with the item name unless the window is detached. The model has no way to say that an item carries a mark, so the action is never checkable. I give MenuItem an optional Checked callback, defaulting to nullptr. When it is set, the action becomes checkable and starts with the model's value. After the choice is handed to the app, I set the action's check state from the model again. I don't just let Qt toggle the state itself, because the handler may refuse or change the choice, and the model should stay the single source of truth.

If the window detaches during the choice, it must not touch the action afterwards, so the re-read also checks detached_. Items without the callback behave exactly as before. Separately, the 15 in the dialog scale of 1/15 becomes a named constant, kDialogTwipsPerPixel, so other code can share it. A test should show that a checked item starts with the model's mark and that after a trigger the mark matches the model rather than Qt's toggle.